When the split command finishes, it prints nothing about what it produced. The user has to go looking for the piece files. After a run, split should print one line for each source that produced pieces, giving how many pieces were made and which folder they are in.

ConsoleHost currently keeps only a running total, `written_`, and `last_written_`. FileStarted throws away the path it is given, so there is no record of which source a piece belongs to. RunSplit has no per-source data to report. What I need is an ordered record per source: its path, a count, and a folder. I'll add a small struct holding those three, keep a vector of them, and expose it through a const accessor. FileStarted appends a new entry, and OutputWritten bumps the count on the last entry and stores that piece's parent folder. I prefer this to re-deriving the per-source results from SplitContext, because the host already receives each event in order.

There are some edge cases. An output that arrives before any FileStarted is ignored, so `back()` is never called on an empty vector. A path with no separator gets "." as its folder. Sources that produce nothing stay in the list with a count of zero, and RunSplit skips them when printing. The renamed-folder notice is unchanged. A test should run two sources and check that each line has the right count and that the folder is taken from the last piece written.